Message formatting can only be called with a fixed, brace-written list of values, so code that collects placeholder values at runtime has to branch on how many there are and cannot handle more than it anticipates. I want to pass any number of values built at runtime. Because names come from game data, each filled value must also go in byte for byte: a cp932 character whose second byte is `{` or `}`, a literal `{name}`, a `%s`, an embedded NUL or a 0xFF byte must never be read as a placeholder or altered. A placeholder with no value should stay visible rather than vanish.

Today `formatMessage` takes its values as a braced list. The render test builds a `std::vector<MessageValue>` but cannot pass it, so it switches on `values.size()`, spells out `values[0]`, `values[1]` and `values[2]` for up to three, and fails for any row with more. Any caller with a runtime-built list faces the same limit. I want `formatMessage` to accept a contiguous range of `MessageValue`, a span or a vector, while existing braced calls such as `formatMessage(row.id, {})` keep compiling. I prefer that to adding more fixed-arity overloads, which would only move the ceiling.

While I am in the substitution code I want to pin down how values are treated. Values come from game data in cp932, where a double-byte character's trail byte can be 0x7B or 0x7D. The substitution should scan only the template text and append each value unchanged. It must never search the output or a value for `{`, or the later replacements could rewrite text from a name. Lengths must come from the values themselves and not from a terminator, so an embedded `'\0'` is kept. When the template names a placeholder with no matching value, the `{name}` text should stay in the output. An empty string would hide the missing value.

For tests, I am simplifying the per-row check to one call with the vector. I also assert that no `}` remains, alongside the existing `{` check. A new test fills `Message::NoEffect` with a hostile name: two cp932 characters with `{` and `}` trail bytes, a literal `{name}`, `%s`, a NUL and 0xFF. It expects exactly that name followed by the cp932 suffix. Another test calls `Message::HpDrained` with only `user` and expects `{enemy}` to remain in the text.